Photos open in the viewer are decoded and kept at full size, whatever their size. A very large photo takes up memory far beyond what any display can show. The viewer should hold its picture at most at the size of the screen it is on, counted in device pixels. Zooming in shows no more than the screen can, so detail kept past that size is wasted memory.

Right now PhotoViewer asks ImageLoader::cached(key_) and ImageLoader::load(key_, url) with no size. So whatever comes back is kept at the source's full resolution. The loader now takes a fit, a target size plus a flag, and the figure card already asks for its own smaller fit. The viewer has to say what size it wants too. Otherwise it probably either keeps the whole picture or gets a copy cached at the card's size.

I'll add a screenFit() helper and pass it to both calls, the cache lookup in the constructor and the load in load(). The bound is the screen's size times its devicePixelRatio. It is not the widget's size, because the viewer can fill the window and a resize shouldn't force a new decode. Passing false as the flag marks this fit as different from the card's, which passes true. I still need to check exactly what that flag means in the loader. In the constructor the widget may not have a screen yet, so I fall back to QGuiApplication::primaryScreen(). If there is no screen at all I return a default fit, which I expect to mean unbounded. A test should check that the cached viewer image of a large square photo equals its size scaled to the screen's pixels with the aspect ratio kept.